In the top navigation bar, the selection indicator has to end up under its item when other items change layout while it is still sliding to a new selection. Today this is only checked once the slide has finished, when an item before the target is removed, inserted, grows, is deleted, or when spacing changes. If an item before the target is removed or grows mid-slide, the slide may end where the target used to be, and the indicator is left misaligned until something else moves it. It should follow the item.

The existing test `indicatorFollowsItsItemWhenOthersComeAndGo` selects "c", waits with QTRY_VERIFY until `slideAni` stops running, then changes the layout by removing "a", inserting an item or separator, changing spacing, growing an item, or deleting one. It checks that "c" really moved, that `checkBar` reports nothing, and that `slideAni->geometry` equals `currentIndicatorGeometry()`. That covers a resting indicator only. While a slide is running, its end value was probably computed from the item's geometry at the moment of selection. A relayout mid-flight then leaves the animation heading to a stale spot. The fix probably belongs in the bar: when it relayouts while the slide runs, retarget the slide to the current geometry of the item, or recompute the end point from the item as the animation finishes. It should not snap the indicator and cut the animation short.

To pin this down I am adding a `sliding` column to the data. For the sliding rows I first select "b" and wait for that slide to settle. Then I stretch `slideAni`'s duration to 600 so the next slide is certainly still running when the layout changes, and I verify it is running right after selecting "c". After the change I wait for the slide to stop before running the same final checks. Starting from "b" also makes the slide short and predictable. I cover "remove" and "grow" for the sliding case, because both shift "c" to the left or right under a moving indicator. The non-sliding rows keep their old behaviour.

Edge cases to watch: the slide may finish early if the bar restarts it on relayout. The final geometry comparison must hold both right away and after deferred deletions. Changing the duration affects only this test's bar instance.